The layout solver keeps its constraint matrices and their factors as dense arrays. Storage grows with V·E, V² and E², so the memory guard turns away medium and large models that the solver could handle if it kept only the non-zeros. The matrices and factors should be held sparsely. The guard should instead give an upper bound on peak use that actually covers what the solver holds through Develop, idle steps and a second Develop. When the guard refuses a model, its message should start on a line of its own. The storage tests need to follow these changes.

Right now allocate() sizes angleMatrix as V·E and angleFactor as V·V, widthMatrix as 2·V·E and widthFactor as 4·V·V, all as std::vector<double>. It also puts translationMatrix (E·2F) and translationFactor (E·E) on the heap. storageBytes adds these up exactly. Each column of the angle matrix has only two entries and each column of the width matrix four, and each row of the translation matrix four, so almost every byte is zero. That dense cost is why the guard refuses models that could be solved.

The plan is to replace the three matrices with SparseMatrix and the three factors with NormalFactor, a sparse Cholesky factor of X Xᵀ plus the ridge. Narrower fixes don't help. Packing the dense arrays more tightly leaves the E² translation factor in place. Dropping the guard would let huge models crash. Once this is done, storageBytes can no longer be an exact sum, because fill-in depends on the mesh. It becomes a bound made of three parts. The first is the vectors, counted exactly as 9E + 3V + 2F doubles. The second is the matrices from their known per-column or per-row entry counts. The third is the kept factors counted at their dense size, plus the largest single factorisation workspace, since only one factor is factorised at a time. The header comment should say "might not fit" and the refusal message "may need" to match this.

Several call sites have to change with the types. factorNormalMatrix, projectOntoNullSpace and the related functions take the matrix and factor objects instead of raw pointers and sizes. isFactorised becomes factor.ready(). allocate() resets the matrices to their shapes (V×E, 2V×E, E×2F) rather than assigning zeros. release() has to leave both the matrices and the factors at zero bytes. The refusal printf gets a leading newline, because loading and the offsets dots leave the console mid-line.

In the test file, growableArrays loses the four dense arrays, leaving nine vectors with sizes E, E, E, V, E, E, E, E, 2V. I'll add matrices() and factors() helpers. The allocate test then checks each matrix's rows, cols and zero nonZeros, and checks that no factor is ready. The translation pointers drop out of the nullptr checks. The second-allocate test needs real state to clear: it sets an entry in angleMatrix and factorises widthFactor, then expects both emptied while the readiness flags survive. The release test runs solveAngles first so angleFactor actually holds memory, then expects bytes() to be zero on every matrix and factor.

The guard test is now the important one. It can't demand equality any more. Instead it runs developFirst, five idle steps and developAgain on a cube, an open grid and a sphere, so all three factors are ready. It then checks that heldBytes stays at or below storageBytes. heldBytes counts vector capacity, matrix bytes, factor peakBytes and the heap arrays. Using peakBytes rather than current bytes is deliberate, because the bound covers the peak. The test also checks that the bound is at least the exact vector count, so the vectors can't be undercounted.

The refusal test keeps its one-line check but starts the newline search at position 1, since the message now opens with "\n". It should also check that the matrices hold no bytes after a refusal and that translationFactor is not ready. The huge-model test still expects the million-vertex refusal. Its comment should note that the factors are bounded by their dense size, which is why the bound can still reach terabytes.